The Qt shell has no way to show a dialog whose behaviour lives outside the shell, such as the supervisor over-ride. Only fixed message, prompt and info boxes can be displayed. Operators need to type into such a dialog and press its buttons, with its focus, status text and closing handled by the dialog's own logic.

Right now this header declares only fixed-shape forms. SystemErrorForm, PromptForm, SecurityAccessForm and VersionMismatchForm each take a const dialog description and return an answer at most. A ui::InteractiveDialog is different: it holds its own edits, which may be grouped under headings, its own buttons, and its own state. The port needs a runDialog override that builds a form from that dialog. I will add an InteractiveForm next to VersionMismatchForm. It takes the dialog by non-const reference, because every operator action is passed to the dialog and can change it. That needs a forward declaration of QLineEdit.

The form keeps its QLineEdits and QPushButtons in vectors indexed like the dialog's own lists. It exposes edit(i), button(i) and statusBar() so tests can drive it by position rather than by object name. A private syncEdits pushes edit text into the dialog before an action. A private refresh then pulls focus, the status message and any close request back out of it. In the implementation file the existing free helper called button would clash with the new member, so I rename it to makeButton.

Edge cases: edits with an empty group go into a loose grid, and a dialog that already wants to close when runDialog is called is never shown. Tests should check that edits and buttons appear in the dialog's order, that typed text reaches the dialog, and that a close request shuts the form.